In the rewrite tests, the continuation lines of the `substr` calls in the `PrgBanks` and `ChrBanks` helpers are two columns short of lining up under the opening parenthesis. The code should match the project's alignment convention so formatter checks stay clean.

Both helpers build an image with `MakeImage(recipe)` and take a slice with `substr`. In each, the second argument sits on its own continuation line, and that line is indented two columns less than the column just after the opening parenthesis of `substr(`. It is probably a leftover from an earlier rename or reflow. The behaviour is fine: `PrgBanks` offsets by 16 plus 512 when `trainer_data` is set, then steps in 16384-byte banks, and `ChrBanks` also skips `recipe.prg * 16384u` and steps in 8192-byte banks.

The right fix is only to re-indent those two continuation lines so they line up under the first argument. I'm not changing the arithmetic, the casts or the line breaks, and not restructuring the helpers. No new test is needed because nothing behavioural changes. The existing `ResizeKeepsDropsAndFillsBanks` tests that use these helpers should still pass unchanged. A formatter check over the file is probably worth a run afterwards.